The front-end pass entry points for passes 4 through 8 take no context. Their setup runs against hidden global state, such as the character class table that pass 4 rebuilds. Each pass's preparation should receive the current run explicitly. Per-run state then has a single owner, and tests can supply their own run.

Today `pass4_prepare` calls `build_pass2_classes()` and fills a global `g_char_class`, which `kind_of_token` then indexes directly. The other prepare functions clear slots and reset globals like the block table or `g_block_state`. Nothing ties this state to a particular run, so pass 4 quietly depends on rebuilding pass 2's table itself. I want every `passN_prepare` to take a `Run&`. The header only needs a forward declaration of `struct Run`, so it doesn't pull in the run definition. Pass 4 can stop rebuilding the classes and instead look them up through `pass2_class(first)`, which probably reads what pass 2 left in the run. I'd like to confirm that.

Passes 5–8 don't use the run yet, so they take an unnamed `Run&` and keep their current bodies. I'm deliberately not threading it into `passN_record` yet. Every caller has to change, including the test harness `run_front_pass` and the pass 4 and pass 5 tests, which need a `test_run()` helper. Tests should confirm that tokenizing still yields the same kind and class lines without pass 4 rebuilding the table. They should also confirm that pass 5's exhausted-input behaviour is unchanged.